The fallback sample rate of 44100 Hz is written out separately in many places: the arpeggiator clock, the voice manager, filters and effects. It should come from one shared definition so that these can never disagree and a future change is made in one place.

Today `Arpeggiator::readClock` keeps its own file-local `fallbackSampleRate` of 44100.0f. It substitutes that value when `processor.getSampleRate()` is not finite or not positive, before it works out the step length from `noteLength * rate * 240 / bpm`. The voice manager has a duplicate constant. The filter and effect constructors and member initialisers hard-code 44100.0f literals, and the effects header has its own `kInitialEffectRate`. Nothing ties these together, so any of them can drift silently.

I'll add one shared header under dsp that defines the default rate. I'll drop the local constant here and use the shared one in the fallback branch. The other sites switch over the same way. `kInitialEffectRate` stays, aliased to the shared value, so its existing users keep compiling. The value itself doesn't change, so behaviour stays identical, including the clamp between `shortestStep` and `longestStep`. A test should check that an arpeggiator with a zero or NaN sample rate still gets the same step length as before.